Only DXT24 frames are encoded on the worker threads today. DXT1 and DXT5 frames, and every frame's LZF pass, run on the calling thread. For those layouts the "KEOEncodeThreads" setting does nothing, and exports of transparent or non-24-bit frames are much slower than they need to be. I want every layout's block encoding and compression spread over the same worker pool, for frames tall enough to be worth it. The bytes must be identical whatever thread count is used. Two 2-thread runs should encode DXT1 and DXT5 frames at least 1.8 times as fast as one.

Today each worker record in this header carries one kind of job: a horizontal band of a DXT24 frame, described by dest, src, width, rows, rowBytes and alpha. RunThread passes that band to _stbCompressARGB32_to24. The frame encoder reaches the pool only through stbCompressARGB32_to24_threaded, which starts the workers once under g_poolLock. Everything else is serial: the DXT1/DXT5 path and the LZF of the whole block data. The frame encoder is moving to banded encoding, where each band's blocks are encoded and optionally LZF-packed into their own stream. That work needs a way onto the pool.

I could add more per-band fields next to the DXT24 ones and hand each worker a fixed band. Banded frames may have more bands than workers, though, and their costs vary with content. So I give ThreadInfo a single KEOBandedFrame pointer, forward-declared here. When it is set, the worker calls KEOEncodeBands(frame) and takes bands in turn until none is left. The DXT24 fields stay as they are. The pointer starts null in the constructor, and RunThread takes the banded branch only when it is non-null. EncodeBandsOnWorkers collects at most `threads` running records, capped also by the frame's bandCount and kKEOMaxEncodeThreads. It sets frame on each, posts startSemaphore, and after each doneSemaphore clears frame again so a later DXT24 job on that record isn't misrouted. If no record runs, it encodes on the calling thread.

KEOEncodeBandsThreaded is the public entry point. Below 2 threads it encodes inline. Otherwise it takes the pool lock and starts the pool. The first threaded encode of either kind fixes the worker count, so I factor the once-only start into startPoolOnce, which both entry points share. The pool never grows afterwards, and the header comment has to say that, as well as that concurrent callers wait.

Tests should check three things. The output bytes are equal for 1, 2 and many threads. A frame with fewer bands than threads uses only as many workers as there are bands. With the pool unavailable (the sem_open and pthread_create failure seams), the frame still encodes inline. A DXT24 encode after a banded one should still produce correct bytes, which shows that clearing frame works.